Re-filtering the result list, for example a list imported from a file, applies the size, attribute, time and path rules, but not every rule a search applies, including the file-content rule. Re-filtering should give the same verdict on a path as a search does, inversion included. Stopping a re-filter partway must never drop a row or reject it on a half-read file, because reading file content can take a while.

Today `refilterAccepts` runs `passesSharedRules`, then the mirror's path pattern while `pathRuleOn` is set. `examineRange` repeats that logic inline with the worker's copy of the pattern and then compares the result against `invert` itself. The search has its own mix of `searchAccepts` and a manual inversion. Every rule therefore has to be wired in twice, which is probably how the re-filter came to miss rules the search has. Now that the rules sit behind a single `judge()` taking a `FileProbe` and a `JudgeContext`, I route both re-filter paths through it. I set `refilter` so the path rule counts, and the inversion moves inside. The worker passes `pattern.current()` so it keeps its own copy, which it re-reads every 256 rows. It also passes `&m_stop` so a long content read can be cut.

Passing the stop flag has a cost: a false verdict might only mean the read was interrupted. So when `judge` rejects a row and `m_stop` is set, I put that row and the rest of the range back unjudged rather than dropping it. Rule switches and inversion are still read per row. The header comments need rewording, since inversion is no longer the caller's business. The test should use rows like an imported list: GB18030 and UTF-8 text, a file over `maxSize`, a binary file, a missing path and a directory, with a size limit and inversion turned on.